The commissioning record export builds its CSV internally: the byte-order mark at the start, the comma-joined and quoted rows ending in CRLF, and the wording for a device's status ("online", "end device (not pinged)" and so on). None of this can be reached from outside the file, so any other export or test that wants the same CSV output has to copy it and risks drifting. I want the row formatting, the status wording and the file-start marker available to the rest of the program, with the commissioning record's output unchanged byte for byte.

Right now the file keeps two helpers in its anonymous namespace: status_text, which maps a device's int16_t status to a word, and row, which joins fields through CsvField with commas and ends the line with "\r\n". CommissioningRecord starts its text with the literal "\xEF\xBB\xBF" (the UTF-8 byte-order mark), then the header row built from kHeader, then one row per device in use that has a non-empty ID64Long. CsvField is already outside the namespace, so quoting is shared, but the line assembly, the status words and the BOM are private or inline.

The need is reuse. Another CSV writer, or a test that checks the record, probably wants exactly the same line endings, BOM and status vocabulary. Copying them would let the formats diverge quietly, so I move the anonymous namespace's closing brace up to just after utf8, leaving kHeader and utf8 private, and expose the two helpers under clearer names: StatusWord and CsvRow. The BOM literal becomes a named constant, kCsvStart, which needs declaring and defining somewhere that the other writers can see, probably the same header that declares CsvField and CommissioningRecord. StatusWord and CsvRow also need declarations there. I could have kept row private and had the other code call CsvField in its own loop, but then the separator and CRLF rule would live in two places, which is the drift I want to avoid.

The behaviour must not move. kCsvStart has to hold exactly the three bytes EF BB BF and nothing else, and CsvRow keeps the loop that puts no comma before the first field and appends "\r\n". StatusWord keeps every case of the switch, including any I am not touching here, and the device row still passes the same field expressions. Any other caller that used the old names, if one exists, needs checking, though being in an anonymous namespace they could only have been used inside this file.

A test should pin down that the record begins with the three BOM bytes followed by the header row, that CsvRow gives "a,b\r\n" for plain fields and quotes a field holding a comma, quote or line break, that an empty field list gives just "\r\n", and that StatusWord returns "online" for 1 and "end device (not pinged)" for 2.